Each X11 test fixture (message box, window placement, Wayland desktop, name box, full-screen resize) has its own copy of the teardown that ends the window manager and the Xvfb server. The copies have drifted: only the window-placement test resumes a stopped window manager before sending SIGTERM. Teardown should behave the same everywhere and be written once.

Today every fixture that has a manager_ kills it with SIGTERM in TearDown and waits up to 10 seconds. It then closes server_.display and kills and waits on server_.pid. Only WindowPlaceTest sends SIGCONT first. That matters because StopWindowManagerIdle can leave the manager stopped, and in the other fixtures it would then probably not act on SIGTERM until the wait gives up. I'll put two helpers in the xvfb header. EndWindowManager returns early when the pid is not positive, and otherwise always sends SIGCONT then SIGTERM, so a manager that is stopped or not can be ended by any caller. Stop closes the display, sends SIGTERM to the server and waits, and it resets display to nullptr and pid to -1, so calling it twice does nothing.

The fixtures then shrink to one or two calls. Game-process and compositor endings stay in each fixture because they differ. Tests should check that teardown ends a manager that was left stopped, and that a second Stop is harmless.